This header wraps xsimd's register casts so that code builds against both library versions. It pulls in the whole formulas header even though it only needs the forced-inline macro. Its comment also claims the casts give "the same code" everywhere, which overstates what holds for the SSE2 kernels. The header should depend only on what it uses, and the comment should say exactly how the kernels compare.

The header includes EngineFormulas.h, and its opening comment names that header as a dependency. As far as I can tell, the only thing it takes from there is the forced-inline macro. That macro probably lives in ForceInline.h, so I include that header and update the opening comment to match. Before relying on this, I still need to check two things. First, that nothing else in this file uses a name from EngineFormulas.h. Second, that no file which includes this header has been quietly getting EngineFormulas.h through it. Any such file would need its own include.

The comment on the casts says that, as plain inline functions, "the code is the same." That claim is broader than I can support. For the AVX2 and portable kernels it is true: they compile to the same code as with the library's casts called directly. For the SSE2 kernels I can only claim the same instructions. I reword the comment to say that and nothing more. No behaviour changes. The check worth repeating is a plain build against both xsimd versions, followed by the same comparison of kernel code.